Two commands need to read back the settings the capture driver holds on a board: the one that applies a capture size and format, and the load command. Each repeats the same steps by hand: save the settings to a temporary file, check the driver's error, parse the file. They should share a single routine, so the steps and the failure message cannot drift apart.

Today ApplyCaptureFormat makes a TempFile and calls SaveSettingsFile into it. It throws Failure with "the capture driver cannot save its settings" when the error is not DV_ERR_OK, then reads the image with ReadSettingsImage. After that it changes width, height and code, writes the image back into the same temp file, and loads that file. CommandLoad has a copy of the save-and-read part for its read-back. I am pulling that part into one function that takes a Channel, saves to its own TempFile, throws the same Failure, and returns the parsed SettingsImage. Both callers will use it, and the header will declare it for CommandLoad.

The temp file goes away when the helper returns. So ApplyCaptureFormat needs a new TempFile of its own for the write-and-load step. The error can then become a const local, since it is no longer assigned twice. I am keeping a single helper rather than also folding in the write-and-load step, because only ApplyCaptureFormat does that part. The order of driver calls stays the same. A test should check that both paths still throw the same save-failure message. It should also check that an applied size still reaches the driver, that is, the load reads the newly written file and not a removed one.